The serburn benchmark's breakdown of where time goes no longer adds up now that kvsim's event log times rx events at their first byte and tx events at their last byte through the line. Long replies also reach the pty in small groups. The board and serburn gaps are misattributed, the fixed BIROM and module-start waits are mixed in with serburn's real reaction time, and the report never says whether the goals are met. I want it to state wall/wire against the 3 % target and serburn's CPU share against the 5 % target. It should also give a trustworthy split of the time beyond the wire.

Today the bench walks kvsim's rx and tx events and treats each event's "t" as the moment its bytes start on the line. It sets lastEndMs to max(t, lastEndMs) plus the event's wire time, and counts any silence before an event as serburn's gap when the event is rx and as the board's gap when it is tx. Whatever is left of wall minus wire minus both gap totals is reported as "rest". It also has a moduleRunning flag that switches on at the first rx whose hex is e8, and from then on sums serburn gaps for the module phase.

That model no longer matches the log. Per kvsim's documentation, an rx event's "t" is when its first byte starts on the line, but a tx event's "t" is when its last byte is through. Incoming bytes also queue: one does not arrive before the previous one is through. So I have to place each event on the line myself. For rx, the start is the later of t and the time the previous rx finished (rxFreeMs), and the end is start plus its wire time. For tx, the end is t and the start is t minus its wire time. Without this, every board reply gets shifted by its own length and the gaps are wrong in both directions.

There is a second distortion. kvsim hands a long reply to the pty in groups of up to 1 ms, each slightly late, so one reply turns into several consecutive tx events. Using max() here would swallow the overlaps and count the positive jitter, which inflates board turnaround. I need to handle consecutive tx events without max(). I add start minus the previous end to the board gap even when it is negative, and take the new event's end as lastEndMs. The jitter then cancels, and what remains is how much later the last group is than the first. I prefer this to merging tx events by a time window, because merging would need a tuned threshold and would hide real late replies.

Serburn's silences also need a split. Gaps of 20 ms or more before an rx are serburn's deliberate timed waits: the BIROM sync gaps and the module start. They are part of the protocol, not slowness, so I count them separately along with how many there were, and report (wall − timed waits) / wire next to plain wall/wire. Shorter gaps stay as serburn's other reactions. Instead of a "rest" figure, I compute the line span from the first start to the last end and report wall minus that span as time off the line: process start, port open, and closing. The module phase gets its own wire total and span from the first e8 rx to the last byte, plus their ratio. If no e8 is ever seen, moduleStartMs stays −1 and the module numbers are meaningless. I accept that because the bench fails anyway when programming doesn't complete.

For the output, I switch to milliseconds and print wall/wire with its percentage against the 3 % target, and CPU time as a percentage of wall against the 5 % target. I add an optional dump of the raw event lines to the file named by SERBURN_BENCH_EVENTS so odd splits can be inspected later. After Stop, I read kvsim's stop event for flash_saves, flash_save_us and flash_save_max_us, since kvsim now writes flash changes in place before the reply goes out, and that time lands in board turnaround. The other bench gets the same wall/wire line and flash-write report so the two read alike. I also reflow Number onto several lines.

To check it, with --program-ms 0 the parts should close up. Wire plus timed waits plus other reactions plus board turnaround plus off-line time should come close to wall. Board turnaround should never come out negative over a whole run, and the count of timed waits should match the number of BIROM sync gaps plus the module start.